The StdFiles test file does not follow the project's formatting style. Access specifiers should be indented inside the class, and long expressions should wrap at the project's wider line limit. It should be reformatted to match, so that formatter checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass over the StdFiles test fixture. Today the protected label in the class sits flush with the class keyword. The permissions call in KeepsThePermissionsOfTheFileItReplaces breaks after owner_write, which suggests a narrower column limit than the project now uses. The configured formatter probably expects access modifiers indented by two spaces and a longer line width. So I'll re-run it rather than hand-edit, so that the output matches exactly what the check produces.

Nothing about behaviour changes. The SetUp folder logic, the permission bits set on shared.ini, and the expected permissions after writeFileAtomically all stay as they are. Only the whitespace and line breaks move. Other source files are probably reformatted in the same sweep. Because the tests themselves are unchanged, the check is simply that the suite still compiles and passes, and that the formatter reports a clean diff.